Deleting a large folder tree is slow on POSIX hosts. The delete walk only needs to tell folders from files, yet every listing reads each file's full status. Listing should take the entry kinds the host already reports, and the counting wrapper must keep reporting those listings.

The tree interface is getting a listing variant that tells folders from files without reading each file's status. The delete walk will call it instead of List. This file holds ReportingTree, a wrapper that forwards to an inner tree and reports each listing's entry count to owner_. It overrides List but not the new ListKinds. Without an override, the base default would call List on the wrapper itself. That falls back to the inner tree's List and loses the cheaper kinds-only path. So ListKinds needs an override shaped like List's: forward to inner_->ListKinds, then call owner_.Listed with the entry count on success, or 0 on failure. The fault-injecting wrapper elsewhere gets a matching override.

I am also rewrapping the CopyFileTo forwarding call, with no change in behaviour. A test should wrap a tree, call ListKinds, and check two things. The reported count must equal the number of entries returned. The inner tree's ListKinds must be the one that ran, which shows up as entries with statusRead false where the host gives kinds.